The list of supported EC curves (family, key size, and the matching mbedtls group) is copied by hand into at least two test files: the EcParams DER round-trip test and the EC key generation test. If a curve is added or dropped, one copy can quietly fall out of step with the other, and the tests would then check different sets of curves. There should be one shared definition of the supported-curve table that every test iterates over.

Right now EverySupportedCurveReadsBackAsItsOwnGroup declares a local Case struct with curve, bits and group, plus an array of eleven entries: SECP R at 192/224/256/384/521, SECP K at 192/224/256, and Brainpool at 256/384/512. The generation test file has the same struct, renamed CurveCase, and the same eleven entries in kSupportedCurves, at namespace scope. They match today only because someone was careful. I'll put the struct (as SupportedCurve) and the array (as kSupportedCurves) in a shared test header and include it from both files. I could leave the generation file's copy in place and have this test borrow it, but that would tie one test file to another's anonymous namespace. A small header is cleaner, and the unsupported-curve list can stay local because only the generation test uses it.

The field names have to stay curve, bits and group so the loop bodies don't change. The loop here still asserts bEcParamsFor and then checks the group that pcGetECCurveInfoFromAttribute returns. The header has to define the array so that including it in several test files doesn't produce duplicate symbols, probably by declaring it inline or const at namespace scope. It also needs the EECCurve and mbedtls group declarations included. Both tests should still cover the same eleven entries, so no coverage is lost.